The command-line table cannot yet express two things. An option may need to accept several values after one occurrence. A command that groups subcommands may also need to do something by itself when it is given no subcommand. Today the parser rejects both: it treats each option as single-valued, and it reports "a command is missing" whenever a group is called alone. Both should work. The synopsis, man page and bash completion should describe them the same way.

At present, AddCommand gives each non-flag option a plain add_option with no storage. That makes it single-valued. In ParseCommandLine, any command that has subcommands fails with "a command is missing" when no subcommand follows, and so does the case where there is no command at all. For options marked many, I bind them to a fresh slot in storage, set expected to run from 1 up to CLI::detail::expected_max_vector_size, and call allow_extra_args, so that one occurrence can take several words. Flags and ordinary options keep their current paths. I still need to check that storage is a container whose emplace_back gives references that stay stable, or that it is sized before use.

For groups, I treat a command that has both subcommands and a run as able to run on its own, and I skip the missing-command failure only in that case. When there is no command at all, it still fails. Groups without run still fail. The help synopsis and the man synopsis need to show the subcommand as optional in brackets. The man page should also describe the group itself. Completion needs a many list. Tests should cover a many option taking several values, a group with run called alone, and a group without run still reporting the missing command.